When the folder holding the tables cannot be written, the program only finds out late, at the end of a session of edits, and then tells the user little about why. It should find this out at start-up, say why in the user's language, and warn before any work is done. Several common system errors (file too large, disk I/O failure, name too long, too many open files) also still fall through to untranslated generic text.

Today `CanWriteIn` creates a probe through `CreateTemporary`, wraps it in a `Descriptor`, unlinks it and returns only true or false. `ChooseApplicationDirectory` uses that bool to choose between the executable's folder and the user data folder. A bool is enough for that choice, but not for explaining to the user why their tables cannot be saved. Start-up code that wants to warn needs the system's error number, so that `SystemErrorText` can turn it into a sentence.

I am replacing `CanWriteIn` with `FolderWriteError`, which returns 0 on success or `errno` from the failed create. I read `errno` straight after `CreateTemporary` fails, before any other call can overwrite it. On success I close the descriptor with `::close` and unlink the file. I am also changing the probe name to "Kalvenor". If the program dies between the create and the unlink, the leftover should be removed on the next start-up. Whether the temporary cleanup really catches this name needs a check against `IsTemporaryFileName` and `RemoveStaleTemporaryFiles`. `ChooseApplicationDirectory` keeps its logic and just compares the result with 0. The header comment changes with it, and the start-up path then passes the result on.

I am adding Russian texts to `SystemErrorText` for EFBIG, EIO and ENAMETOOLONG, plus one shared text for EMFILE and ENFILE. These are realistic reasons for a write to fail. Tests should pin down three things. A read-only folder gives a nonzero code such as EACCES. A writable folder gives 0 and leaves no file behind. Each new error code maps to its text.